The named-views test only checks the destination dump and that readers accept the file. It doesn't confirm how the named destination "_REF_qui (1)/2", which contains spaces, parentheses and a slash, is encoded in the PDF. We need proof that the link's /Dest and the name-tree key use the exact same name, so links actually resolve.

Today the NamedViews test compares the listing of named destinations, where "_REF_qui (1)/2" shows up with an XYZ view. It then runs ExpectReadersAccept. Neither step proves that the annotation's /Dest refers to that same key in the name structure. The awkward name is the risky one: space, parentheses and slash are the characters most likely to be escaped, split or encoded differently in the two places. A reader could then accept the file while the link quietly goes nowhere.

I'll dump the file with qpdf's JSON output, restricted to the qpdf key, and search the text. One check looks for a /Dest entry whose value is the name /_REF_qui (1)/2. The other looks for that same name used as a key that opens an array, which is the destination's view. Plain substring checks are enough here. If some other file has to change for the encoding to match, that still needs a look.